When a bookmark cannot be saved because the disk is full, the tree is left in a state the next start will not match. A failed copy stays in the tree and the filter list as an empty bookmark, and new bookmarks and deletes on a full disk are not clearly undone. A failed new bookmark or copy should tell the user and disappear. A delete whose settings cannot be written should be refused, with the bookmark and its file kept. Temporary files left beside the settings and bookmarks by saves that were killed should be cleaned up at the next start, unless a save still holds them.

Today, when a copy of a bookmark cannot be written, the user sees "お気に入り「お気に入り(2)」を保存できませんでした", but the copy stays. It remains in `CUserFilterManager` as an empty bookmark and in the tree next to its source. The test for a bookmark that cannot be written says so outright: the copy holds what its file holds, which is nothing. That is the wrong outcome. With no file and possibly no settings row, the next start shows either an empty bookmark or nothing at all, and neither is what the user saw. The same leftover copy shows up in the second branch of that test, where the group still lists "お気に入り(2)" after the failed action.

What I want is simple: the tree in the running program should match what the next start will show. A new bookmark or a copy whose file or settings cannot be written should go again. It should leave no filter, no tree item, no `Bookmark` row and no pending rename, so no name box opens for something that no longer exists. A delete is the reverse case. If the settings cannot record that the row is gone, removing the file would leave a row pointing at nothing. So the delete has to be refused, with the file, the codes and the row all kept. I prefer undoing the action over keeping an in-memory bookmark and retrying the save later, because a kill in between would lose the later save anyway.

Undoing is trickier than it looks, because `NewBookmark` can land on a name that already has an orphaned file or a `CFilterBookmark` in the manager. In that case the rollback must not delete what it did not create. The model code therefore needs to note whether it owns the bookmark and the file before taking them over. On the start side, `AddBookmarkGroup` should drop bookmarks that have no settings row when their file is the same file as a listed bookmark's. Those are the leftovers of a rename cut short. Screening nodes should also write the settings as soon as they change, just as bookmarks do.

Saves that are killed partway leave temporary files named like `Tessaro.ini.tmpAb12Cd` or `お気に入り.qf3.tmpAb12Cd`. A start should remove these from the user folder and the profile folder. It must not remove a file that a running save still holds. There is probably already a helper that takes only the files of dead saves, judged by whether the file is locked, and the start should call it for both folders.

For the tests, I will extend the existing copy case so it expects the copy to be absent everywhere: filter manager, tree, table, pending rename and file. I also need a new full-disk test. It mounts a small disk of 1 << 20 bytes, makes `BM1` with two codes, fills the disk, and then tries a new bookmark, a copy and a delete. Each attempt should produce exactly its message box. Neither of the first two should leave an edit control or a file. After the delete, the group should still list "お気に入り" and "BM1", the table should still have two rows, and `BM1.qf3` should still hold its codes separated by CRLF. Exit will report "設定ファイルを保存できませんでした". Then I remove the filler, start again without writing settings, and check that the tree is unchanged and `BM1` still holds its codes.

The temporary-file test writes three such files and holds `held.qf3.tmpLive01` open under `flock` with `LOCK_EX`. It then checks that the first two are gone after the start and the held one remains. It needs `fcntl.h`, `sys/file.h`, `unistd.h`, and `core/UserFolders.h` for the profile folders.